Opening or decoding a damaged GIF can crash the program instead of reporting an error. giflib returns no message text for some error codes, and for an impossible LZW code size it fails without setting any code. Such files should produce the usual readable "not a valid GIF file" or decode error naming the file.

Right now, when DGifOpen fails, and whenever Fail runs after a decode step, the message is built by appending GifErrorString's result to a std::string. GifErrorString returns a null pointer for codes it has no text for. Appending a null const char* to a std::string is undefined behaviour and usually a crash. So the error path meant to report a bad file itself breaks on exactly the damaged files it should handle. The LZW case is the worst of these: giflib fails on an impossible code size without setting an error code, so gif_->Error probably still holds a value GifErrorString has no text for.

I'll add one small helper that maps a code to giflib's text, falling back to a generic "damaged data", and use it at both call sites. Null-checking inline at each site would repeat the same logic, and the helper also gives a place to note why the fallback exists. The source.Check() and source_.Check() calls stay ahead of the throw, so real read errors still take priority. A test should feed a GIF with an invalid LZW minimum code size and expect an Error ending in "damaged data", not a crash.